The hydraulics/landing-gear unit currently owns the rudder control lever on the throttle box. That lever belongs to the flight controls. Hydraulics should stop reading, animating, saving or handling clicks for it, so that only one unit drives the lever and its "HYDRAULIC" section state.

Right now HydraulicsGear carries a rudder_lever Control and a rudder_lever_anim. init_gear_handle sets the lever to RudderLeverPowered and resets the animation, and hydraulic_lever_section reads and writes the "lever" key of the throttle box's "HYDRAULIC" section. update_landing_gear steps the animation every frame. This file also exposes mouse_rudder_lever, which calls rudder_lever_click and goes between frames 1 and 18 through two_ended_lever_click, and element_rudder_lever, which returns code minus 1 for the gauge. The header comment currently lists the lever among the throttle box controls whose mouse callbacks hydraulics provides. Keeping a second copy here risks two units fighting over the same section key and the same animation.

I'm removing the whole feature from hydraulics instead of leaving stubs that forward elsewhere. That means the callbacks here, the click helper, the Control and animation fields, the RudderLeverPowered/RudderLeverManual codes, the section function and its declaration, and the init and animation-step lines. The horn silence and anti-skid callbacks stay as they are. I still need to check that the throttle box gauge now binds to the flight-controls versions of these callbacks and that the section is read there instead. In the tests, I drop the "HYDRAULIC" read and the rudder lever checks. Any new rudder lever test belongs in the flight-controls tests.